Open-event protection trusts too much. Any process whose executable is the program's file is treated as the program, even when an ordinary user runs it. Open events also enforce every entry in a table, including entries a user added without the administrator's password. Only root's processes should count as the program. A table holding such user additions should get open-event enforcement only for the entries that protect the program's own files.

Today `Policy::ProcessOf` always hands `program_` to `ProcessNameOf`, so the executable path alone decides whether a process is the program. A user's own run of the program could have code put into it, through LD_PRELOAD or plugins, and it reaches the administrator's files through the service anyway. So I am adding a `uid` parameter and passing `program_` only when uid is 0. Otherwise I pass an empty program name, so a path named like the program probably resolves to kProgramImpostor. Every caller of `ProcessOf` must now supply the uid, and those call sites still need a look.

In `BuildPolicy`, an entry should join `openEntries` only if the table has no own additions, or if the entry is a self-protection entry. `index` keeps incrementing for every entry either way, so numbering is unaffected. `IsSelfProtection` currently sits in an anonymous namespace in the events code. I am moving it here, with `kSelfProtection` declared in the header, so the service's coverage report can use the same test. Tests should pin down four things. A root process at the program path gets the path back, and a non-root process gets the impostor name. With `OwnAdditions` set, a non-self-protection entry is left out of `openEntries` and "*/kv" is kept.